The error manager's report calls return the level or answer of the message, but callers can drop that value silently. A fatal message or a failed exchange-file write then goes unnoticed. Dropping the result should draw a compiler warning, and any deliberate discard should be visible at the call site.

Today `report`, `report_for_file`, `report_with_text` and the private `dispatch` all return an int. Per the comment, that int is the message level, or the user's answer, or 3 when the end-program action returns. Many callers ignore it, including most of the test calls. Nothing in the declarations warns about that, so a caller can miss a question's answer without any sign. I'll mark all four `[[nodiscard]]`. Wrapping the result in a checked type would force every call site to change shape for no real gain. The same reasoning covers `writeExchangeFiles` and the internal `writeFile`, which return false when a file cannot be written.

Every call site that drops the value now needs a decision. In `Exchange`, the `FileOpenFailed` report is fatal and the dump copy is best-effort, so both get an explicit `static_cast<void>` with a comment saying why. The tests should assert the returned level instead: `LevelFatal` for `FileDamaged`, `LevelNotification` for the ordinary boxes. That pins down the level each message returns. Other callers across the project probably need the same review.